When I close the settings window, it sometimes tells me to adjust the column widths in the main module even though I did not change the main list's columns. This happens when the stored list query is written differently from the one the window rebuilds, for example with other spacing, although the columns and their order are the same. The hint should appear only when the set or order of columns has really changed. The settings code is also hard to read and maintain, because every setting is addressed by a bare index number.

Today `E_Einstellungen::beenden` rebuilds the main-list query from the entries in `li_` with a local `listenabfrage` helper and writes it into `einstelltexte[18]`. It then compares that string character by character with `abfragebeimladen_`, which was captured in `laden`. Any textual difference triggers the column-width hint. If the stored query was written by another part of the program, or just has different spacing between the column names, the rebuilt string differs even though the list looks exactly the same. The user then gets a hint that makes no sense.

The fix is to compare what the queries mean, not how they are written. I want a helper that takes a query and returns its ordered column list, and I compare those two lists. Order has to count, because the hint is about column widths, and widths follow column positions. A reordered list must therefore still produce the message. Normalising the whitespace in the two strings would be the quicker route, but it only hides one kind of difference. The column list is the thing that actually matters. `listenabfrage` should live in the same place as that parser so that building a query and reading one back stay consistent. I am moving it out of this file into a shared header about the main-list query. The other code that builds this query probably wants it too, but that still needs a look. Edge cases for the parser include an empty stored text on first use, a query without a `from` clause, and odd spacing around the commas. For an empty or unparseable query it should probably return an empty list, so that a real new column set still differs from it.

While I am in this code, the bare indices are the other half of the problem. `einstellwerte[12]`, `[85]`, `[86]`, `einstelltexte[18]`, `[44]` and the rest are meaningless to a reader. They are also shared with other windows, such as the intermediate list and the field information, which read the same slots. I am giving every slot a name in a settings header and using those names across the files, so the same slot is spelled the same way everywhere. Range clamping like the text-size checks can move next to those definitions too. In `beenden`, the loop over `kon[] = {1, 9, 8, 15, 83, 84, 92}` has to line up with the names `laden` now uses for `kon_[0..6]`. I must check that pairing carefully so that saving and loading stay symmetric.

The wait-cursor handling is a related clean-up. The help button sets an override cursor with `setOverrideCursor`, and `aktivieren` restores it. These pairs are scattered across the windows and easy to unbalance. A small helper, plus a scoped guard where the code brackets a long operation, keeps them paired. For `laden`, the main field list is now reached through the main window accessor instead of `hauptfeldliste()`. That accessor must still return a `Feldliste*`, or null before the main window exists, so the null check keeps its meaning.

The renaming is only correct if every name maps to the same number as before. For example, the Lagerbuchung slot must still be 15 and the Hauptlisteabfrage slot must still be 18. Otherwise stored settings would be read into the wrong fields. The offset loops like Bodenklasse0 + i and EurepgapBetriebsnummer + i rely on consecutive numbering, so those groups must stay contiguous.

Tests should pin down the parser and the hint decision. The same columns with different spacing must compare equal. A reordered list and a changed column set must both compare unequal. Building a query with `listenabfrage` and parsing it back must return the same columns, and an empty query must be handled. A check that each named slot equals its former number would catch mapping mistakes.